From the command line, Tessaria can only print a finished layout document, either to a PDF or to the default printer. Laying a batch of pictures out in a grid, with captions and a gap, and then saving, PDF-ing or printing the result still has to be done by hand in the window. There is also no way to vet a layout for problems before printing it. Both jobs should be scriptable as `--arrange` with `--save`, `--print-pdf` or `--print`, and as `--check`. Options that do not fit a job should give clear errors. The usage text and exit codes should describe the new jobs.

Today each entry in the Options table carries a `TFor` with only two real bits, ForPdf and ForPrinter, plus their union. CheckJob derives a single `wanted` bit from the job kind and rejects any given option whose bits miss it. When no job is chosen, the failure gets the message "needs --print-pdf or --print". A print job then wants exactly one file, which becomes `Document`. There is no kind for saving or checking, no grid, and no caption or gap option.

Three new command-line abilities are needed: arrange pictures into a columns-by-rows grid, write that layout out as a document, and check a document before printing. Arranging is not really a job of its own. It is a modifier that feeds the existing PDF and print jobs as well as the new save job. So I keep `--arrange` as a ForNone option that fills `job.Arrange` through ParseGridSize. The real jobs stay PrintPdf, Print, Save and Check, chosen through ChooseJob so that two jobs still clash. The alternative is separate kinds for arranged PDF and arranged print. That would multiply the job kinds and duplicate the output handling, which I want to avoid.

Option applicability then stops being one bit per job. I add ForSave, ForCheck, ForArrange and ForArrangedPrint. A small JobBits computes the wanted set from the kind, plus ForArrange when `Arrange` is set, plus ForArrangedPrint when arranging for the printer. That last bit exists for `--landscape`. It makes sense for a PDF, a save, a check or an arranged print, but not for printing an existing document, whose pages already have their orientation. Because values like ForPdf | ForSave | ForCheck are no longer a TFor enumerator, the `For` field becomes a plain unsigned. The error path gains two things. An option that is only ForArrange says "needs --arrange". An option that misses a chosen job names that job through JobOption instead of the old two-way ternary.

Several edge cases need explicit checks.
- `--arrange` with no job, or with `--check`, is rejected, because a check reads a document and not pictures.
- `--arrange` with no files is rejected.
- `--save` without `--arrange` is rejected, because there is nothing to save.
- `--check` keeps the one-document rule with its own message.

For arranging, the files go into `job.Pictures`. Folder expansion is probably handled by whoever consumes `Pictures`, and I still need to confirm that. `--captions` maps none and name directly, while size and date both map to the filename-size-and-date caption, since there is no caption with only one of them. `--gap` parses a double and tests `!(gap >= 0 && gap <= MaxArrangeGapMillimetres)`, so NaN is rejected too. When parsing fails, `Pictures` has to be cleared alongside `Output` and `Document`, so that wrong arguments act on nothing.

The `given` mask uses `1u << index`, so the table must stay under 32 options. Five more entries should still fit, but that is worth keeping in mind. The usage text gets the arrange and check synopses. The exit-code line now says that 1 also covers an unreadable picture and that 3 means `--check` found something. The code that runs these jobs, elsewhere, has to honour those codes.

Tests should pin down the following:
- `--captions` or `--gap` without `--arrange` gives "needs --arrange".
- `--landscape` with a plain `--print` is refused, but is accepted with `--arrange … --print`.
- `--dpi` is accepted with `--check`, and `--paper` with `--save`.
- `--arrange` alone, `--arrange` with `--check`, and `--arrange` with no pictures each give their message.
- `--save` without `--arrange` fails.
- Bad grid sizes, bad caption modes and out-of-range gaps are rejected.
- "size" and "date" both yield the same caption mode.
- A valid arrange leaves `Pictures` equal to the files, and an invalid one leaves it empty.